The device configuration has no way to name extra CA certificates to trust for the management server, so a server signed by a private or development CA cannot be reached without turning certificate checking off. I want a "ServerCAFile" setting holding the path of a PEM file. It should be trusted alongside the system's CAs, and it should be empty when absent.

Today readConfig fills RdConfig with proxy settings, validateCertificate, environment and deviceKey, and ConfigFlags with the log, serial-tag and speech-guide values. Nothing carries a CA path, so I am adding a serverCaFile string to RdConfig. It goes there and not in ConfigFlags because the transport consumes it, next to validateCertificate. The transport still needs a look so that it actually loads this file in addition to the system store. Entries after "SpeechGuide" are not read for the other keys, and someone appending this line at the end of an existing file would be surprised. So this key has to be picked up wherever it stands.

The value is a filesystem path, which can contain blanks and colons. It must therefore be everything after the first colon, not one colon-separated field. The line end has to be trimmed, including a "\r" and trailing blanks. The key match must be exact, so "XServerCAFile" leaves the value empty. The test should pin down all of this. It should also check that the default file reads with validateCertificate at 0, meaning the server's certificate is checked, and with serverCaFile empty.